When the cache server sits behind a reverse proxy, every request arrives from the proxy's address. As a result, votes, failure reports and the rate limit all treat every client as one household, and the per-address connection limit chokes the proxy itself. Operators need a way to name one proxy address they trust. For requests from that proxy, the client should be the one the proxy reports in X-Forwarded-For, and the proxy's connections should not count against the per-address limit. Without a trusted proxy, nothing changes.

Right now ServeConnection hands the connection's peer address straight to Serve, and Serve counts everything by that address: votes, failure reports and rate. Behind a proxy, that address is always the proxy's. I will add a trustedProxy string to ServerOptions and pass it into ConnectionPool::Limits so the pool can exempt that address from the per-address cap. The pool side still needs a look to make sure the new field is honoured there. The command line gets a flag that checks the value with inet_pton. That way a typo fails at startup instead of silently never matching.

For choosing the client, I'll add a small ClientOf helper rather than spread the logic through Serve. If no proxy is configured, or the peer is not exactly the proxy, it returns the peer address unchanged. Otherwise it takes only the last comma-separated entry of request.forwardedFor. Only that entry was appended by the proxy; anything earlier came from the client and can be made up. I'll trim spaces and tabs, then require the value to parse as IPv4 or IPv6. If it is missing, empty, a hostname or garbage, I fall back to the proxy's address so nothing unchecked becomes an identity. I'm assuming the request reader already fills forwardedFor from the header, which I need to confirm.

Refusals logged before a request is parsed keep the peer address, which is all that is known at that point. Tests should pin down several cases:
- A header from a non-proxy peer is ignored.
- From the proxy, the last entry wins over any earlier spoofed entries.
- Surrounding whitespace is tolerated.
- An invalid or absent last entry falls back to the proxy's address.
- IPv6 entries are accepted.